The pass that groups xN-bonded transmit channels into six-packs lives only inside the DR HSSI module, as one of its member functions. Other HSSI module variants face the same placement rule: a master CGB that drives one to six slave channels needs its slaves, their receive partners and its CDR PLL kept together. They cannot use this logic without copying it. I want the grouping available to any HSSI module that has the needed cell helpers and cluster symbols, with the same results for DR as today, so that a fix to the rule lands in one place.

Today FTK_MODULE_HSSI_DR::create_special_cells_for_xn_restrictions walks every cell in the design and picks out the HSSI PMA TX CGBs. It skips any CGB under an X2, X4 or X8 PCIe hard-IP cluster. It follows the bonded clock output to slave CGBs, and skips the master when it or any slave sits in a PLL channel. It then lifts the slaves to their TX channel clusters and only goes on when there are between one and s_dsc_max_xn_slaves of them. For each such master it creates a numbered HSSI_SIX_PACK_CLUSTER cell. It adopts each slave channel and that channel's single RX duplex partner through ftk_hssi_add_child_unless_parented. Last, it traces the master channel's CGB back through the CDR clock input to a CDR PLL and adopts that PLL's mux cluster unless it already belongs to a six-pack. Everything it uses is reached through this: m_symbol_table, m_fpp_design, the cluster symbols and the find/convert/create helpers.

Because of that, no other module can reuse it. The algorithm itself has nothing DR-specific in it. It needs only a module that exposes those helpers and symbols, a design, and a log prefix. So I will lift it into the shared header beside ftk_hssi_add_child_unless_parented. It becomes a function template over the module type that takes the module, the FPP_DESIGN and the prefix. The DR member shrinks to its debug line plus a forward. I prefer a template to a common base class because some other helpers in that header already follow the same template-over-MODULE shape, for example the refclk-divider one. A template also spares me from reshaping the module class hierarchy just to share one pass.

Inside the template I cannot reach m_symbol_table, so I take the symbol table from FTK_MODULE_HSSI_SYMBOL_TABLE::get_current(). The port numbers are the same as DR's named constants: 5800 for the bonded clock output, 4774 for the bonded clock input and 4769 for the CDR clock input. I cast them locally because those constants sit in the DR source file. The slave limit of six moves into the function as a local constant, so the DR-file constant for it can go. The other DR constants stay, since that file still uses them or may still.

Edge cases stay as before. A master with no slaves, or with more than six, gets no six-pack and does not bump the counter. A slave already parented elsewhere keeps its place and its RX partner is not pulled in. An RX fan-out of more than one is an internal error. A CDR PLL already inside a six-pack is left alone. One point I must check: I am writing the master CGB lookup with children() where DR used descendants(). If a CGB can sit below an intermediate cluster inside the TX channel, that lookup would hit "No CGB in master channel". I need to confirm the nesting, or keep descendants.

Elsewhere I need to make sure that the module members the template touches are callable from a free function. That covers create_cell, find_dst_cells, find_src_cells, convert_to_cluster_cells, check_if_any_cell_with_pll_channel_as_parent and the cluster and port symbols. If any are private, they need opening up or a friend declaration. The DR member should pass ftk_dr_hssi_prefix and m_fpp_design, and it probably still returns the template's result.

A test should build a small design with one master CGB in a TX channel, a few slaves with RX partners, and a CDR PLL feeding the master. It should check the six-pack's name, its children and its numbering. It should check that masters under x2/x4/x8 hard IP, masters with a slave in a PLL channel, and masters with seven slaves get none. It should check that a pre-parented slave is left in place. It should also compare DR output against the old grouping on an existing design.